The taglio connector keeps its state file and writes JSON strings through helpers that live in the SlabSmith code. So one connector depends on another connector's internals, and the lt3raptor connector carries its own copies of the same logic. The shared state-file handling and JSON string escaping should live in one common place that every connector uses alike.

Today the taglio sent-hashes file does three things through slabsmith helpers. It calls slabsmith::append_json_string to escape the keys and values in encode_sent. It calls slabsmith::read_state_file in load_sent and slabsmith::write_state_file in save_sent. Those helpers sit in the slabsmith headers, flat_record and state_file. Meanwhile lt3raptor keeps its own is_plain_component and without_trailing_slashes. The shared kit is moving under connectors/. String escaping goes into json/string_literal, since it is plain JSON and not a flat-record concern. This file then only has to swap its includes and qualify its calls with connectors:: and json::. The behaviour should stay the same: the same file names, the whole-file replacement and the same escaping.

Other places still need a look. The slabsmith cursor code now keeps only the cursor content. Its callers have to reach the state-file functions in connectors. The shared tests move to the new names. They should pin down that reading a state file sweeps away leftover "{name}.tmp-{hex}" files from a write cut short, while a temporary file still being written and another connector's leftovers stay.